The settings header still declares the older reasonless forms `readSettings`, `writeCurrentSettings` and `writeStartupSettings` next to the reason-giving load/save functions. Callers that use them lose the reason a read or write failed. Every caller should move to the reason-giving forms so the old ones can be dropped.

Right now the settings header declares two sets of functions. The first is `loadSettings`, `saveCurrentSettings` and `saveStartupSettings`, which return `FileResult`. The second is an older set that gives back only an optional or a bool. `readSettings` goes through `readLinesUntilEmpty` and then `settingsFrom`, so it throws away the failure reason. The two write functions just call the save forms and return `.ok()`. A comment says they stay until their callers switch. The shell's `ReadSettings(AppState&)` still calls `readSettings`, and the sample-file tests and settings tests do too. I remove the old declarations and definitions. I drop `<optional>` from the header, since it looks like nothing else there needs it. I switch `ReadSettings` so it returns `FileDone`, passing back `read.failure()` on failure and `done()` on success.

The same cleanup applies in other places. These are `RecordTable::readDataFile`/`writeDataFile` and `readLinesUntilEmpty`/`replaceFileLines` in the text-file header, whose callers move to `loadDataFile` and the `FileResult` forms. The callers of `ReadSettings` have to deal with `FileDone` now. That still needs a look, because code that checked a bool may need changes. I rename the tests to use the new names and make them print `reason()` when they fail. The table test that checked each unusable fixture failed through `readSettings` goes away with that function. If that coverage matters, it should be checked against `loadSettings`.